When a send to the radio brings up a box that the user answers and the transfer goes on, the dialog remembers that a box was shown. If the send then fails later, for example when the radio goes silent partway through, the dialog acts as though that earlier box already told the failure. The real error status is not kept on screen for the user to read. This affects the narrow-band caution answered Yes and the alignment checksum mismatch warning. Only a box that was the last thing told should count as having reported a failure. A later status line such as " Download Error!" must stay visible.

Today m_boxShown is an atomic flag that GuiThreadMessages sets when a message box comes up. CCloneDlg resets it in OnTimer when a transfer starts. The dialog reads it as "the failure has been told", so it may close without leaving the status text up. The flag is only ever set, never cleared, while the transfer runs. A box the user answers and moves past, such as the FCC caution or the adjustment checksum warning, therefore hides whatever failure comes after it. The status lines go through QtCloneStatus::SetStatusLine1/2, and those know nothing about the flag.

The flag should instead mean "the last thing told was a box". The simplest fix is to hand QtCloneStatus a reference to m_boxShown and clear it whenever a status line gets non-empty text. Empty text is only a clear and tells the user nothing, so it should leave the flag alone. The block counter and the progress bar are not messages for the user to read, so they keep going straight through SetText and Post. An alternative would be a separate sequence counter for boxes and lines, but the single atomic already exists and already crosses threads. Clearing it from the worker thread, which calls the status sink, is fine because it is std::atomic. Ordering against the box setter follows call order on the worker side. The comment on m_boxShown needs rewording to match.

A test should send to a radio that goes silent after a box was answered. It should run once with a wide 460 MHz channel in 2014 answered Yes, and once with a flipped alignment checksum byte. It should check that exactly one box was shown, that okShown holds with line1 " Download Error!", that g_cloneOk stays 0, and that word 127 is 0xFFFF. Since g_cloneOk is now asserted, SetUp should reset it.